The photo window shows when a photo was taken, but not where it was taken, even when the camera recorded a GPS position. Users want to see that position in the photo window, together with its accuracy, in a form they can select and paste into a map site. Photos without a position should look as they do now.

Today OpenPhotoWindow loads the picture first, then sets the notes, and only then reads the EXIF record to fill TijdPanel with the time. The CameraRecord now gives a PlaceText, and I want that position shown in the photo window. The status bar already holds the file name and the time, and a "GPS: lat, lon (± n m)" string would not fit beside them in the window's width. So the position gets a row of its own: a sunken QLabel placed just above StatusBar1 at the status-bar height. It is selectable by mouse so it can be pasted into a map site. It stays hidden unless camera.HasPosition().

Order matters. LoadPicture fits the photo to the space available. If the row appears after that, the photo no longer fits what is left. So I read the EXIF record first, set the time and place text, toggle the row's visibility, and call layout()->activate() so the geometry is settled. Only then do I call LoadPicture and SetNotes. Because ExifReader::Read now runs before LoadPicture inside the same try, a read error skips the picture load, not just the time. That still leaves the empty window the catch describes, but I should check that the place row can't be left showing a previous photo's text when the form is reused. Tests should check that the row is hidden for photos without GPS, shows PlaceText for photos with it, and that the photo is fitted with the row already taken into account.